Typing a receive frequency outside the band, or text with no number in it, currently shows the range warning and then deletes the channel, as if the cell had been emptied. Only emptying a cell on purpose should delete a channel; a refused value should leave the channel and its row exactly as they were, and create nothing on a free number. Separately, starting a new document from a template replaces the model and band the user just chose with the template's own.

In Document::SetChannelValue, a non-empty frequency goes through NormaliseFreText, which warns and gives back an empty string when it refuses the value. That empty string then goes down the same path as a cell the user emptied, so the channel is deleted (the existing test shows the last one is spared). I will return early when normalising turns a non-empty value into an empty one. I will make the function return bool: false on refusal, true otherwise. I will still fire channelChanged on refusal so the grid shows the channel's stored row over what was typed. To do that without copying the observer loop, I will move it into a private notifyChannelChanged. In FrmCHInfoEdit, storeField uses the false result to put the stored text back in the field, and showChannel can share that lookup.

The edge cases are "." (no number at all), a free channel number (nothing may be created), and bands at 100 MHz or more, where even a clamped transmit edge cannot be stored. Those bands should also refuse. Tests should pin down that a refused value leaves the whole ChInfo unchanged, flags included, and the whole record on a free number; that the warnings are counted; and that an emptied cell still deletes. For ResetToNewDocument, ReadTemplate overwrites the state, so I will save modelText and bandText before reading and restore them with setModelAndBand afterwards, and test this for both template kinds.